Measurement code still leans on the compiler's long double and the C library's maths and fault flags, which behave differently from one platform to another. The period tracker should work on the project's own extended-precision real, keeping its comparisons quiet so that a measurement never raises a fault flag inside a step.

In EndStep, PeriodTracker takes the cross and dot products of the reference direction with each body's offset. It uses std::isgreater and std::isless to get a side of −1, 0 or 1 and to skip bodies whose along value is not positive. Those are quiet comparisons: a NaN gives side 0 and raises no invalid flag, which the step's fault check depends on. Once MeasuredReal is the project's extended type rather than a builtin, the std forms no longer fit it.

I switch to the type's own IsGreater and IsLess and drop <cmath>. Plain operator> is not an option because it may signal on NaN. Casting to double to keep std::isgreater is not one either, since it loses precision and can overflow and flag. The NaN, zero and sign behaviour must stay exactly the same. A test should pin down that a NaN offset yields no crossing and leaves no fault raised, and that ordinary crossings are still counted.